The priority dialog's FormShow and the PVC management dialog's FillPvcList each read a bridge port's user-priority traffic classes and default user priority over SNMP, and each has its own copy of the same request sequence and "Get priority failed!" handling. The priority dialog also depends on the PVC management dialog for the PVC it edits. Both dialogs should share one read, each with its current failure behaviour. The priority dialog should own the state that describes its PVC.

Today FormShow, once it has the bridge port, sends two SNMPGet requests. The first asks for the traffic class of user priorities .0 to .3. If that fails it shows "Get priority failed!" but carries on. The second asks for .4 to .7 plus Dot1dPortDefaultUserPriorityOid. It shows the same message and returns on failure, and otherwise takes Value(4), the default priority, for the combo box. FillPvcList repeats this per PVC entry. The only difference is that after a second failure it leaves the priority text empty and moves on. Two copies of the same SNMP sequence will drift apart.

I'll factor this into one pvc::ReadBridgePortPriority that takes a bridge port and returns std::optional<std::string>. It keeps the current messages: one on the first request failing without stopping, and one and nullopt when the second fails. The value returned is still index 4 of the second request. FormShow then returns on nullopt without showing a message of its own, because the helper already has. FillPvcList uses value_or("") so the list keeps filling. Returning the raw string rather than an int lets the list show the device text as before, while FormShow still runs StrToIntDef with -1 and checks the 0..MaxPriority bounds. I still need to check that the header declaring the helper is reachable from both files.

The PVC management header's only use in the priority dialog is probably the PriorityPvcPort/Vpi/Vci globals. So I'll move their definitions and extern declarations into the priority dialog, adding <cstdint> to its header, and drop that include. The management dialog, which sets them, will then need the priority dialog's header, and that still needs a look. A test should check that a failed first request still yields the default priority, and that a failed second request yields nullopt with the message.